The header bar's "remove ghosts" button currently has no tooltip, unlike the other command buttons, so hovering over it gives no hint of what it does. It should show "Remove Unselected" like its peers. Every button backed by a command-table entry should carry its text as a tooltip, and the header bar tests should guard against such gaps coming back.

The command table gives kRemoveGhosts a -1 where other rows have a string id, for example strings::kUndo for kUndo. The header bar takes each button's tooltip from the command text, so this button ends up with an empty tooltip. The existing loop only checks that each button exists, that the icon is non-null, that the tooltip is at most 79 characters, and that the buttons are ordered left to right. An empty tooltip passes all of those, which is why the gap went unnoticed. The fix is to give the row strings::kRemoveUnselected, which probably needs to exist in the strings table with the text "Remove Unselected". I'll check that and add it if it isn't there.

Several pan rows also carry -1. Those are probably keyboard-only, so I won't make every row require text. The test instead checks, for each id in the bar whose corvane::FindCommand result is non-null, that the tooltip is non-empty. That catches any future table-backed button added with no text. A direct QCOMPARE on the kRemoveGhosts tooltip pins down the exact wording.